The updater cannot be interrupted. A manifest check or a package download that is already running goes on until it finishes, fails or times out, and a package download may take up to half an hour. When the application shuts down, the update work should end promptly and not hold the exit. The updater also drives libcurl through its own private code, apart from the program's HTTP client, so redirects, limits and header handling are written twice. The updater should fetch through the program's shared HTTP client and keep its current limits and error messages.

Today `get` builds a curl easy handle itself. `set_request` sets the URL, the Accept header and the user agent. `set_bounds` restricts protocols to https, or to http and https when loopback is allowed, follows at most 10 redirects, sets the connect and overall timeouts from `kConnectLimitMs` and `overall_ms`, turns on the 1024-bytes-per-second low-speed cutoff for packages, and sets `CURLOPT_MAXFILESIZE_LARGE`. The `on_header_line` callback resets the announced size at every "HTTP/" line and keeps the last Content-Length. The `on_body` callback reads the status, refuses bodies that are not 2xx, enforces the byte limit, and calls the receiver inside a try block. None of this can be cut short. `curl_easy_perform` returns only when the transfer ends, so a stop request has nowhere to go.

I could add a progress callback with a stop token to this private code. But the program already has an HTTP client, `http::Agent`, which tracks header blocks across redirects and interim replies and enforces a body limit. Keeping two curl front ends means two copies of the redirect and limit logic. So I'll move the updater onto the agent. The agent's `send` collects the whole body into memory, which is wrong for a package of up to 512 MiB that also has to report progress chunk by chunk. The agent therefore gains a streaming call, `stream`, that takes a `BodySink`. The sink has an `accept` hook that sees the final status and headers when the body starts and can refuse it, and a `take` hook that receives each chunk. The call reports how the transfer ended: whole, refused, over the limit or stopped. The stop token travels in the `http::Request`. The two sets of timeouts become two `http::Limits`, so `HttpUpdater` holds one agent for manifests and one for packages. A `std::stop_source` member backs the new `stop()` override.

Inside the updater, `get` becomes a thin adapter. `accept` computes the announced size with `announced_size` over the final header block and returns false for a non-2xx status. `take` calls the receiver and catches its exceptions, because nothing may unwind through libcurl. The results map back onto the same messages as before, checked in the same order: a refused status returns the status so the callers can report it, then the over-limit case gives the "larger than the N MiB" text, then a receiver exception gives "the transfer of … stopped", and any other failure gives "could not fetch". `https_only` replaces the protocol strings. `refuse_announced_oversize` replaces the max-filesize option.

There are some edge cases. A non-2xx reply with an empty body never reaches `accept`, so `status_refused` stays false. The status still comes back in `streamed->status`, and `download` still checks `is_success` on it. A redirect whose intermediate response announces a different Content-Length must not leak that size, and this now depends on the agent clearing its headers at each new response. The receiver only reserves memory when the announced total is within `kPackageLimit`, and that check stays the same.

Elsewhere, the one-time libcurl set-up moves into the HTTP module, and the updater's own libcurl header include goes away. The update loop takes a `std::stop_token` and returns without acting on a check that was cut short. The thread that runs it probably becomes an owned worker that calls `stop()` on the facility. The agent also starts validating the user agent text, which the updater passes through unchanged.

Tests should cover the following. Calling `stop()` during a slow package download ends it with an error, not a finished package. A 404 still yields "Download request failed with status: 404". An announced or actual oversize body gives the MiB message. A redirect chain reports the final Content-Length. A throwing receiver produces the "stopped" message. Plain http is refused unless loopback http is allowed.